Opening an oversized or mis-signed GIF (or other picture) file makes the readers pull the whole file into memory before any limit or signature is checked. Files that cannot fit the pixel limits, or that start wrongly, should be refused early with the decoder's own error, without reading everything.

Today this header declares gif::readAll, which reads the rest of a stream into memory. The picture loader, the preview image and GIFImage all call it with no bound. The limits in Limits then apply only after parsing, so a huge file costs its full size in memory first. I want a byte bound that follows from the pixel bounds. LZW spends at most 12 bits per pixel, so a file over twice maxTotalPixels bytes holds more data than any read could use. That leaves half a byte per pixel for tables, blocks and lengths. I put this as maxFileBytes() on Limits so it moves when limits is changed at run time, rather than fixing it as a constant.

Reading now goes through a shared input-file reader that takes a maximum size and a head check, so readAll goes away. Each caller has to move to that reader. GIFImage must still rewind the stream on failure and keep its content when the file cannot be opened. Tests should pin down three cases: a file one byte over maxFileBytes is refused, a bad signature fails with the decoder's message, and a stream is positioned after the consumed blocks.